Calling SSNetNRPF on the network that is open in the editor solves it even when the editor's own Run command would refuse, for example while a branch still has no impedance. The script then gets results the editor would never produce. The builtin should fail with the editor's own refusal message for the editor's network. Every other network should keep solving as before.

Today Builtin_SSNetNRPF checks and applies any options matrix, then calls net.NewtonRaphson() with no further check. Afterwards it refreshes the editor at LabelsCanvasAndEvents depth. Nothing asks the editor whether its Run would accept the network, so a network the editor refuses gets solved from a script anyway. I want the builtin to check, just before solving, whether this network is the attached editor network. If it is, it should ask the editor's refresh hook for its refusal text, and when that text is non-empty, raise it as a DataError. Reusing the editor's message, rather than writing a second rule set in the builtin, keeps the two paths from drifting apart. Since the hook is already an interface, it can grow a RunRefusal method. The test's RecordingRefresh fake then only has to return a settable string.

The check has to come before NewtonRaphson and before RefreshEditor. Once refused, nothing is solved and no labels repaint. A network that is not in the editor must ignore the refusal entirely. The test should pin down three things: the DataError carries exactly the editor's multi-line message, refresh.labels stays 0, and a second loaded network still solves in the same run with flag 1. The test needs the new header to catch the DataError. I also update the builtin's comment to say the editor's network is solved only when the editor's Run would solve it.